When a TIFF output is written by OpenImageIO rather than libtiff, for example one with more than four channels or half-float samples, --compression is ignored. The file gets the input's compression or the library's default instead. --compression should hold for every TIFF output, whichever library writes it.

Today WriteImage hands TIFFs to WriteTiff when libtiff's writer takes them, and that path honours the compression. Everything else goes through the codec table's write callback. That callback takes only the fd, target, image, software string and error, so the requested compression never reaches OpenImageIO. OutputDescription keeps the reader's own compression when the format stays the same and erases it otherwise. So a five-channel EXR written to TIFF ends up with whatever OpenImageIO picks.

I'll add a compression argument to the write entry, as a C string in OpenImageIO's vocabulary. The caller maps TiffCompression to "none", "lzw", "zip" or "packbits", and anything else becomes an empty string. OutputDescription sets the "compression" attribute only when the string is non-empty and the output format is "tiff", so other formats keep their current behaviour. I chose a plain string over passing the enum so the table stays free of the enum. The fake codec's Write must gain the extra parameter as well. The test should write a five-channel EXR to TIFF with none, lzw and packbits, then check that the result has 5 channels and the requested compression.